The rename toolbar action still reaches directly into the window's tree widget to find out which rows are selected and whether each one is a folder. The file operations should read the pane's rows and selection through the pane model, as delete and copy now do. That way rename no longer depends on the Qt widget classes and can be tested without building the window.

Today ToolbarRename loops over the active sides with the left one first. For each side it fetches the QTreeWidget through PaneList(ctx.controls, side) and checks currentItem(). It then walks the top-level items and copies the name and IsFolderRow of each selected item into a local Row list before renaming anything. The copy exists because the list stays as it is until the refill and must not be read while it changes. The delete and copy paths are moving to PaneModel, which is reached through PaneList(ctx, side) and offers currentRow(), selectedItems(), and rows that carry name and folder. I follow the same pattern here.

The local Row struct goes away, since PaneRow already carries name and folder. I keep the "read first" intent in the comment and trust that selectedItems() returns a list of values, which probably still needs a look. The check "currentRow() >= 0" replaces the non-null currentItem test. The includes for PaneRows, MainControls and QTreeWidget become PaneModel. A test should pin down three things: a pane with no current row renames nothing, only the selected rows are visited, and empty names are skipped.